The report code names the pass/fail/not-checked status of a calculation-sheet line with a bare, generic type name, `Verdict`. The word "verdict" is already used loosely elsewhere, for example for the verdict shown in a window, which is a string. Inside and outside the `report` namespace it is unclear which verdict is meant, and the generic name is easy to collide with.

The sheet's status type should have a name that says it belongs to the calculation sheet. Its three values and every place that reports, colours or tests them must behave exactly as they do now.

The status type in `report` has three values: `Passed`, `Failed` and `NotChecked`. In this file it drives most of the conclusion logic. `Outcomes::verdict()` returns `Failed` if anything failed, otherwise `Passed` if nothing is open, otherwise `NotChecked`. `worse()` combines two statuses, with `Failed` dominating `NotChecked` and `NotChecked` dominating `Passed`. `designSentence` switches on the outcome to pick its wording. `balanceLine` starts at `NotChecked` and moves to `Failed` or `Passed` only once both tm and t1 are given. `conclude` sorts each line's name into passed, failed or open, and marks the reading-check lines as `Failed` or `NotChecked`.

The trouble is the name, not the logic. "Verdict" is a common word, and the report code already uses it in other senses. The `check` helper compares a `shownVerdict` string against `passText`, so "verdict" there means the text a window shows, not this enum. Reading a function that mixes both, I cannot tell at a glance which one is meant. A type called plain `Verdict` in `report` also invites clashes once something else is pulled in with a using-declaration. I want the name to say it is the status of a sheet line, so I'll call it `SheetVerdict`.

I could keep `Verdict` and add an alias for the new name, or qualify every use as `report::Verdict`. An alias keeps the ambiguous name alive, and new code would keep reaching for it. Qualifying call sites does not help, because the clash is in the bare word. A clean rename across every user costs more edits now, but leaves one name for one meaning. The enumerator names stay as they are, since they already read well once the type is specific.

Behaviour must not move at all. The switches in `designSentence` and `conclude` list all three cases with no default. That is deliberate: the compiler can warn if a case is missing, and the rename keeps all three. The fall-through in `designSentence` from `Passed` to the closing "均符合要求" sentence stays the same. So do the `noFit` override, which forces `Failed` into `worse`, and the order in which reading-check lines and summary sentences are appended. The long ternary in `worse` needs its continuation line realigned under the longer name, which is only formatting.

Other files use the type and have to follow: the colour mapping in `colourOf`, the `check` helper that fills in line verdicts, `checkLine` and its callers in the clearance and fit sections, and the test file. The test file has a using-declaration and a `Q_DECLARE_METATYPE` for the enum, and both must name the new type, or the data-driven tests will not compile. The header that declares the enum, and the `SheetLine` and `CalculationSheet` fields typed by it, change too. Anything else that includes the report header, perhaps printing or plain-text export code, still needs a look so nothing keeps the old name.

For tests, no new behaviour needs pinning. The existing comparisons should keep passing with only the type name changed, which is the real check that nothing moved. They compare the overall verdict on a passing design, the inlet-temperature check and the balance line both being `Failed`, both clearance-end checks failing with no fit chosen, and every check line being `NotChecked` on an empty design. A clean build with no leftover references to the old name confirms the rename is complete.